The iCalendar export writes files other programs reject or misread. An appointment or note without a date becomes a VEVENT with no start. An event whose end equals its begin gets that same time as DTEND. An empty subtree yields a calendar with no components. Exports should be valid, and undated entries should come back as they were on import.

Today Exporter::entry makes a VEVENT for every appointment or note, whether it has a begin date or not. RFC 5545 lets a VJOURNAL exist without DTSTART, so undated appointments and notes go out as journals. A journal has no TRANSP, so I mark the kind in X-VELK-KIND, NOTE or APPOINTMENT chosen by PRIO_NOTE. On the import side, makeEntry currently treats anything that is not an Event as a free note. It must read X-VELK-KIND and give busy to a journal marked APPOINTMENT. A journal from another program carries no such marker and stays a note. In Exporter::dates, an end that compares equal to DTSTART after the date-only shift of one day is dropped, because DTEND must lie after DTSTART.

For an empty subtree, exportICalendar returns -3 with a message when report.entries is 0, before the path check, and the header comment documents this. Callers that switch on the result probably need a look. Tests should pin down that an undated appointment and an undated note survive a round trip as busy and free, that equal begin and end gives no DTEND, that a date-only single day keeps its next-day end, and that an empty group returns -3 and writes no file.